The command-line tool has no way to show which lyrics line is highlighted at a given play position. To check karaoke timing without running the full player, I want a `lyrics` command. It takes a file, an optional `--track N`, an optional `--offset MS`, and one or more positions given with `--at`. For each position it prints the highlighted line.

Right now main dispatches on a table of command names mapped to handlers in the vantrel::cli namespace: info, play, ini-get, cdg, plus an inline version handler. kUsage lists each command with its arguments and a short description. Nothing exposes lyrics timing, so the only way to check which line is active at a moment is to play the file. I'm adding a lyrics entry to the dispatch table, pointing it at a new Lyrics(const Arguments&) declared in the cli header next to Cdg. I'm also adding a usage line that follows the shape of the cdg entry, since cdg already takes a comma-separated --at list.

The handler's own file still needs writing and wiring into the build. I need to check how the existing commands parse --at lists, so that the lyrics command accepts positions the same way. I also need to decide whether the offset may be negative. Tests should pin down several cases. A position before the first line should print nothing, or print a clear marker. A position exactly on a line's start should return that line. Offset should shift the lookup. A missing --at or an out-of-range --track should give an error and a non-zero return.